Turning the spot server off, or changing its address or callsign, freezes the watch window while the old server finishes sending its last lines. Settings changes should return at once. Closing the window should not wait for each old server one after another.

Today `Appliquer` calls `serveur_.reset()` whenever the server is switched off or the address or callsign changes. Destroying a `ServeurSpots` probably waits, up to its bound, for its thread to flush the last lines. That wait happens on the GUI thread, so the window stalls. I would rather not touch the server's destructor, since its bounded wait is what guarantees the last lines go out. Instead I ask the server to stop with `Demander_arret` and park it in a list of stopping servers. Each time I do this, I first drop the ones whose `Arrete()` already reports done, so the list does not keep finished servers.

In `~FenetreVeille`, after `Detacher`, I do the same for the live server. That way every parked server has been asked to stop before any member destructor waits, and their bounded flushes overlap instead of adding up.

The header needs the new member and declaration. One case still needs a look. If the server is switched off and back on with the same address, the draining server may still hold the port, so `Ouvrir` could fail.

Tests should check that `Appliquer` with `actif` false returns without waiting. They should also check that the old server is asked to stop and kept until it reports done.